The settings dialog lets the user shift the toolbar button by typing a number beside the arrows or by clicking the arrows. Existing tests cover the arrows' range. Two rules have no test yet. A typed offset should be kept on OK only when it is between 0 and 320; anything else leaves the stored offset as it was. Only the arrows' own step should move the button; any other notification should not. Both need tests so a later change cannot quietly break them.

The dialog has an edit field, kShift, and an up-down control, kSpin, beside it. An earlier test already checks that the arrows move the toolbar button at once and stop at 0 and 320. Nothing yet checks what OK does with a number typed straight into the field. Nothing checks how WM_NOTIFY is filtered either. A handler that reacts to any up-down code, or to any sender, would move the button by mistake. I want both rules tested, in a table-driven style so each case reports its own input.

For the typed value, I store toolbar_button_shift as 7 before each case, open the dialog, set the text and click OK. Then I read the setting back. The edges matter most: 321 and -1 are just outside, 0 and 320 just inside, 400 is well outside, and 12 is an ordinary value. Out-of-range text must leave 7 in place, not clamp it to the nearest bound. Resetting to 7 each time keeps the cases independent.

For notifications, the button must exist, so add_bookmarks_toolbar_button is set to 1 before Start. I send NMUPDOWN structures with iPos 10 and iDelta 5 straight to the dialog, then cancel. First comes NM_RELEASEDCAPTURE from the spin control, then UDN_DELTAPOS from the edit field, and last UDN_DELTAPOS from the spin control. The first two must leave ToolbarButtonX at 686. The real step must give 686 + 15, which probably means the new offset is iPos plus iDelta. The move appears to survive Cancel, which fits the earlier test's "at once". So the step that moves the button goes last, and the earlier cases are not disturbed by it.